When a scan finds a module library whose row cannot be added, the message is mixed. A taken ID is explained in German, but the sentence after the colon starts lowercase. Any other database refusal shows only the driver's raw text. Every cause should read as a complete German sentence, and other refusals should still carry the driver's text for diagnosis.

Today, when the insert fails in ScanForNewModules, the code looks up whether the ID already belongs to a row. If it does, the reason is "die Modul-ID … hat schon das Modul „…“". If it does not, the reason is just lastError().text(). The outer message then appends a period. The driver text is logged in parentheses only when the reasons differ. So an unusual failure, such as a trigger that aborts the insert, reaches the user untranslated. I'll add a separate lIdTaken flag so the code no longer compares strings. Each reason becomes its own full sentence that starts with a capital and ends with its own period. The fallback is "Die Datenbank nimmt die Zeile mit der Modul-ID … nicht auf (…)", with the trimmed driver text inside.

The log then only appends the cause for the taken-ID case, because the fallback already contains it. I need to update the existing expectations that check the lowercase "die Modul-ID" wording, including the host test here, which should now expect the capital and the trailing period. A new scan test should install an aborting trigger. It should check that both libraries are reported with the German prefix, the matching ID, and the driver's text after it.